The worker header names `ThreadProxy`, `Json` and `ExpireHashSet` without qualification. It only compiles because some using-directive or an earlier include brings those names into scope first. Included on its own, or after a change in include order, the declarations of `WorkerContext`, `newWorkerContext`, `readForwards` and `reload` stop resolving. The same thing happens in the sibling thread headers and in the test support. I want each of these declarations to spell out the namespace it depends on, so the headers are self-contained and their meaning does not change with whatever happens to be in scope. Behaviour stays exactly as it is.

Right now `WorkerContext` holds a `ThreadProxy*` and a `std::shared_ptr<ExpireHashSet>`, and `newWorkerContext`, `readForwards` and `reload` take `const Json&`. None of these is qualified. The header sits in the worker namespace (probably `tavrin::worker`), so the bare names resolve only because a using-directive or alias is already active at the point of inclusion. That is fragile. If the directive is dropped or a new header is included first, these lines break with unclear errors. Worse, a same-named type elsewhere could quietly win the lookup.

The fix is to qualify each name at the point of use. The proxy type becomes `threadproxy::ThreadProxy` and the filter becomes `tavrin::utils::ExpireHashSet`. The function parameters become `tavrin::utils::Json`. I could add namespace-scoped using-declarations inside the header instead, but that just moves the leak to a different place, and every includer would inherit it. Explicit qualification keeps the header honest. The `threadproxy::` form relative to the enclosing namespace should resolve through `tavrin::`, which I still need to confirm. The fully qualified `tavrin::utils::` spelling is unambiguous either way. Only names change. Comments, field order, defaults such as `proxy = nullptr` and `forwardsGeneration = 0`, and the documented behaviour of `readForwards` and `reload` stay untouched.

The same change has to reach the worker thread header (`WorkerThread`, `packetReport`, the handlers), the web thread header and the downlink/session header. The test support helpers (`Outcome`, `fulfil`, `sent`, `onThread`, `drain`) also need `tavrin::utils::Json`, `tavrin::threadproxy::ThreadProxy` and `tavrin::utils::spawnDetached`. After that, any using-directive that existed only to prop up these headers can probably go, but each use site needs a look first. The best test is compiling each header as its own translation unit with no prior includes. The existing worker tests should also still pass without any change in behaviour.